Tests of the main menu and toolbar cannot swap out the real command handlers, which open dialogs and do real work, without also losing the signal that says whether a trigger actually went through. Whether a command ran should come from the trigger itself, not from a wrapper around every handler.

Right now buildMenus connects every action's triggered signal to a lambda. The lambda calls the row's handler, if there is one, and then sets the member handlerRan_. runCommand clears that flag, calls trigger(), and returns it. This ties "the trigger went through" to "our wrapper ran". If a test disconnects the action's handlers so that no real command fires, the flag is never set. A disabled item and an enabled one then look the same. The member flag is also shared state: a handler that calls runCommand again would reset it under the outer call.

So I connect the handler straight to triggered, only when row.handler is set. In runCommand I make a local probe connection before triggering and remove it afterwards. Qt calls slots in the order they were connected, so the probe runs after the handler. An action with no handler still reports true, as it did before. A disabled action fires nothing, so it reports false. A hidden but enabled action still runs. The tests should pin down exactly that last trio with the real handlers detached by a fixture helper. The probe depends on nothing else being connected to the action.